The recent-file list in the File menu fills up with files the program reads on its own. These are the scenario models of a multiple run or a run wizard's list, and the models it puts back afterwards. The list should offer only the files the user opened or saved. Its check mark should still follow whichever model is loaded.

Today readModelIntoScreens always calls noteModelRead after a successful read. So every model the program reads while working through a run list lands in the recent files and pushes the user's own entries out. I want the caller to say who named the file. The helper gets a ModelReadBy argument that defaults to Program. Only reads the user asked for note the file. Other reads just mark the loaded item with recent.markLoaded. That covers start-up's default model here, OpenModel and OpenRecentModel, which all pass User.

I make Program the default rather than adding Program at each run-list call site. That way any read I overlook stays out of the list. The menu's aboutToShow refresh already redraws the list, but its comment should now mention the check mark a run list leaves behind. A test should run a multiple run and both wizard outcomes (scenario files kept and deleted) after File > Open. It should check that count, captions and item visibility match what they were before. It should also check that the mark sits on the user's model when the list reads it back, and otherwise on no listed file.